Two benchmarks, BM_BuildAndSaveSaveEvent and BM_BuildSaveEventGrowth, each carry their own copy of the same timed body. It builds a save event for all of the application's people and stores it, and skips the run with the error if saving fails. Because the body appears twice, a change to how the event is built could land in one benchmark and not the other, and the two would no longer measure the same work. The timed work should be defined once and shared by both, with nothing about what is measured changing.

Today both benchmarks run the same steps inside their timed region. They construct a SYNEventBuilder on the store, call makeNewEventOfType with SYNStoreModificationEventTypeSave, call addChangesForInsertedObjects with app.people, true, false and *app.context, then finalizeNewEvent, and then saveAndReset. If that returns an error, they call state.SkipWithError with its localized description. The two benchmarks differ only in what surrounds those steps. BM_BuildSaveEventGrowth also samples processCPUSeconds and pauses timing afterwards. Both record heap growth against peakBytes. Keeping two copies invites drift.

I'll pull the steps into a small free function next to freshStore, called buildAndSaveEvent. It takes the store, the Application and the benchmark::State, because SkipWithError needs the state. Each benchmark keeps its own timing, CPU and heap bookkeeping around a single call. I'm not using a shared benchmark template or a fixture that wraps the whole loop. The loops differ in what they sample, and folding them together would hide those differences for little gain. Calling the function inside the timed region adds a call that is probably inlined, so the measurements should not shift.

One edge case is that SkipWithError does not leave the loop by itself. The old inline code did not return after it either, so the caller's bookkeeping still runs after a skip, just as before. The builder stays local to the function, so it is now destroyed when the function returns, before the caller's heap sampling (and, in BM_BuildSaveEventGrowth, before PauseTiming), rather than at the end of the loop body as before. Nothing else needs to change. A check should confirm that both benchmarks still report the same items processed and the same heap-growth counters, and that a failed save still marks the run as skipped.